The Dock icon tests are long and repetitive, and they mostly do not reach the tile the way a user does. They call the icon's update directly and delete the icon between steps, where a real settings change redraws through the preferences notification. The line checks sample only a few pixels and rows, and the graph line cases sit in a separate parameterised fixture. Please fold these into fewer, tighter tests. They should drive the tile through settings changes, check a sensor's line over whole columns, and keep covering every behaviour that is covered today.

Today the fixture's Show only writes preferences: the icon type and the sensor name list. Every test then has to call DockIcon::Get()->UpdateIcon() by hand. Some tests also call Preferences::Get()->NotifySubscribers() themselves, and the text test deletes the icon between cases to start fresh. That is not how the icon is really driven. A settings change reaches it through the subscriber notification, and the tile is redrawn then. I want Show to do that itself: make sure DockIcon::Get() exists, then notify subscribers. Show also becomes static with a comment saying the tile is redrawn at once. The tests that follow then read the tile straight away and exercise the same path as the app.

The pixel helpers are narrow. RightmostNavy looks for the last column with navy ink, and CountSolid counts sensor-coloured pixels across full-width rows. I'll replace both with one template, Count, that counts the pixels of a QRect passing a test. The label checks become "some navy in columns 30–34" and "some navy in 118–124 but none in 125–127" for the time scale. NamesIn passes a lambda that captures each colour. The colours become a single kColors array in the anonymous namespace, in place of four named constants plus a static class member.

The line check is the main tightening. The old code looked at three x positions and two rows on either side of the expected line. ExpectRedLineAt(y) asserts, for every x from 38 to 44 and every row from 0 to 127, that a pixel is reddish exactly when it lies on row 127 − y or 128 − y. With that, the parameterised DockGraphLineTest can become a loop over three tuples of format, timescale and y in one TEST_F: 47, 74 and 101, worked out in a comment. Show runs after each preference change, so each case redraws.

The empty-range test folds into the background-and-axes test, giving that test a real sensor whose line must lie on the axis at y = 20. One edge case follows from this. The old horizontal-axis probe at x = 40 now sits under the red line, so I move it to 60, 80 and 126. The text tests merge as well. The empty list comes first: the whole 126-by-126 interior is background and the icon idles. Then one name, then a pair, then rotation. I start the rotation list with the current pair and tick three times instead of four. Then come the settings changes that keep or reset the index, and I add a "Gone" name to show that a name with no sensor is left out.

For the switch away from a tile type, I stop checking GetSensors counts and IsShowingApplicationImage. Instead I compare the tile with the ordinary icon and check idling. Type 0 is applied by notification; for type 3 I let the next SpendTime tick do it. That covers both ways the ordinary icon comes back. Other test files are being tidied in the same style, so this fits. The TruncText test only needs smaller clean-ups: build the degree string with QString, and fold the prefix assert into the ellipsis one.

The tests must still pin down several things. The axes, outline and label placement must hold. Each mode's line must be at its predicted height and on no other row. An empty range must put the line on the axis. Sensor texts must land in the expected bands, rotation must work, and the index must be kept or reset across list changes. Unknown names must be dropped. The window icon must equal the tile, and the ordinary icon must come back by either route.